When the sector summary page cannot be fetched, `get_sector_code_to_name_map` correctly returns an empty dict. However, it asks for the page again on every call. Every quote-table parse looks the map up, so while the page is down each parse pays for another spaced request, up to its time-out. That can stall a whole batch of parses.

A failed look-up should instead be remembered briefly, about a minute, so that later calls in that window get the empty dict straight away. After that, the page should be tried again. The docstring should say so.

While touching the module, its text conversions and its invalid-period error should go through the project's shared text and error helpers.

Today `get_sector_code_to_name_map` wraps `read_sector_map` in a catch for Python `Exception`s and returns a fresh `py::dict()` on failure. Nothing about the failure is recorded. `read_sector_map` writes to the cache under "utils::sector_map" with `CACHE_TTL` only when it found at least one name. So after a failure, the next call misses the cache and goes back to the portal. Every request passes through the spacing step and can wait for its full time-out. Because the quote-table parsers call this look-up each time, one unreachable page turns into a slow request per parse.

The fix I want is a short negative cache. On failure, I store an empty dict under the same "utils::sector_map" key, with a TTL of 60 seconds instead of `CACHE_TTL`. The page is then not asked for again for a minute, but a temporary outage does not hide sector names for a whole cache period.

Reusing the existing key and `cache_set` keeps one source of truth. I still need to check that `cached_copy` treats a stored empty dict as a hit rather than as a miss; if it tests truthiness, the negative entry would do nothing. I prefer this over a separate "failed until" timestamp in the module, because the cache already owns expiry and clearing.

The remembering step must not make the failure path worse. If `cache_set` itself raises an `Exception`, I swallow it and still return the empty dict. Anything that is not an `Exception`, such as a `KeyboardInterrupt`, is re-thrown, as in the existing handler.

The success path stays as it is. A page that loads but lists no sectors raises nothing, so it is still neither cached nor negatively cached. I leave that alone.

The docstring gets a note about the minute. In the same module I move the string handling onto the shared helpers. `py::cast<std::string>` becomes `tw::to_text`, and `py::str(...)` becomes `tw::text(...)`, in `upper_stripped`, `cell_text`, the index and sector map keys, and the ticker cleaner. This matches how the session and constants modules now convert text; the helpers probably handle text that a plain UTF-8 cast would choke on, which is worth confirming. The invalid-period error in `period_bounds` goes through `tw::raise(PyExc_ValueError, ...)` with the same message text.

A test should make the sector page fetch raise, then call `get_sector_code_to_name_map` twice and assert that both calls return an empty dict and that only one request was made. After the 60-second entry expires (via a controllable clock or by clearing the cache), the next call should request again. A second case should make `cache_set` raise during the failure path and check that the empty dict is still returned. A successful fetch should still be cached with `CACHE_TTL`, and an invalid period should still raise `ValueError` listing the valid periods.